Long, thin walls are meshed too coarsely. The level's mesh size near a wall is only allowed to shrink to a fixed fraction of the level size. A strip hundreds of times longer than it is thick therefore gets too few elements through its thickness, and J and the shear areas come out high with no warning. A user-given mesh size that is too coarse for a wall is also used silently.

Each density level should put its intended number of elements through every wall, however slender. A section that would need an unreasonable mesh should stay near a bounded element count. In both that case and the too-coarse given size, the output should name the thinnest wall and the mesh size that would resolve it.

Today `WallSizes::SizeOf` gives a thin wall's curve its thickness divided by the level's elements-through-wall. That value is clamped from below by the larger of `levelSize_ / kMostWallRefinement` (10) and the length over `kMostCurveDivisions`. The cap exists so that a sliver cannot demand an endless mesh. But it is a ratio to the level size, not to the section's needs. A wall a thousandth of the extent gets at most ten times finer than the level, which leaves one or two elements through it. Displacement elements then overestimate J, and one element through a wall makes the shear area the whole area.

What actually needs bounding is cost, not refinement ratio. I will drop the ratio cap and let each thin wall ask for thickness / `through_`. If the total the walls bring would pass about a million elements, every wall's size grows by one common factor until the total falls to that budget. A single factor keeps the relative grading between walls. Per-wall caps would starve the thinnest wall first, which is the one that matters most.

To estimate the count, I collect a face per curve whose wall is below `through_ * levelSize_`, with its length and wall. Each face is taken to carry half its wall. Its elements are roughly two per square of size, times length over size, times the elements through, with at least one element through. The factor grows by 1.1 per step. It stops once the estimate is under the budget, or once it reaches `most`. Past `most` every face is at the level size already, and growing further changes nothing; without that bound the loop could spin. A twin curve lies in the other domain, so the thinner of the two walls counts, as before. The per-curve division limit stays as the last floor. The thin-wall filter, limited by both the level's reach and a quarter of the extent, moves into a helper so the given-size check can reuse it.

The caller needs to learn what happened, so `AssignMeshDivisions` returns a note instead of void. When the factor grew, the note records the element limit, the thinnest wall, and the size that would resolve it. When the user gave a size, that size stays as given. If the size is coarse enough to put fewer than two elements through some thin wall, the note names it and suggests thickness over level 3's elements-through. A formatting function turns the note into an output line; it needs `FormatText`, hence the include. The note type and both declarations have to go into the header. `MeshPlaneSection` should print the line after renumbering, and only when it is non-empty.

Other work follows from this. Thin-wall accuracy tests will now resolve slender walls at level 5 with tens of thousands of elements, so that level probably runs only on a subset. Level 1's shear-area check on slender walls needs loosening. Exact shear areas may come out a hair low from the cantilever difference. The poor-mesh test's sliver will no longer be flat at every level, so it probably needs another shape.

Tests should pin down several things. A 500 × 1 strip at level 5 gets 5250 divisions along its faces and no note. A 1000 × 0.001 sliver is held with a `HeldAtElementLimit` note giving a 0.001 wall, and its face divisions land between 100 000 and a million. The exact note text should be checked. A given size of 1 on a 100 × 1 strip is kept, and the printed line suggests 0.1818.